The test support cannot tell whether two tables hold the same records. The new safety-copy tests need that comparison. The table-family check also fails too strictly after an interrupted write. A stop can leave the header counters or the .PX one change behind the chain, and the next write sets those right. The check should accept that lag.

Today the header offers `CheckTableFamily` and `ExpectedStyleLine`, which renders one record in the form the shared expected files use. Nothing reads a whole table into a comparable form. The safety-copy tests need to say that a copied family holds exactly what the live one does, and comparing files byte by byte is not the same claim. So I am declaring a function that walks the chain in order and returns one `ExpectedStyleLine` per record. Reusing that format means equal lines imply equal values, blobs included through their length and hash. When the table cannot be read, it returns a single "error: ..." line, so a comparison fails visibly instead of throwing.

The `after_stop` comment also needs updating, because the check itself is loosening. The data block reaches the file before the header, so `num_records` may differ from the chain by one. A stale .PX is accepted too, as long as it loads. Tests should confirm that a copy's lines match the live table's lines.